A process that forks right after its first parallel kernel returns can leave the child hung. The worker pool's threads may still be starting up at that point, holding C runtime or sanitizer allocator locks. The pool should only count as started once every worker is actually running its loop.

Today start_threads creates the workers with pthread, restores the signal mask, destroys the attributes and returns. It only records running_threads_ and does not wait for any thread to reach worker_loop. A freshly created thread still runs runtime and sanitizer setup that can take internal locks. If the caller forks in that window, the child inherits those locks held with no owner and deadlocks. I want start_threads to block until every worker has entered its loop. Each worker bumps a started_threads_ counter under mutex_ and signals a new worker_started_ condition variable. start_threads waits until that count equals running_threads_. Comparing against running_threads_ rather than size_ probably matters if fewer threads than requested get created.

I'm reusing mutex_ instead of adding a separate lock or a semaphore so the count is consistent with the rest of the pool state. The worker releases the lock before notify_one, and a single waiter is enough. The header needs both new members. A test should fork immediately after the first kernel and check that the child exits. It should also check that start_threads does not return before every worker has incremented the counter.